The preview decoder reads far more of the disc than the preview needs. It always pulls packs in whole 1 MiB steps and keeps 1 MiB of stream ahead of every start code. Before it shows a GOP's first picture it has therefore read about 2 MiB, even though that picture is usually a small part of it. On slow media this makes the preview sluggish. The reading should stop once the stream has what the decode actually uses. The image, the silent stops and the error codes must stay exactly as they are now.

Today `decode` runs a loop. It reads `kPackAreaSize` bytes of packs, appends their video payloads to the 2 MiB stream area and calls `scanStartCodes`. That function returns `NeedMoreInput` as soon as less than `kLookAhead` remains past `position_` while more input may follow, and it moves the rest of the stream to the front first. `runState_` tracks three states: input exhausted, picture finished, or neither. Each `BitReader` is built over the area up to `stream_.size() - 4`, so a header or slice sees everything read so far, then zero bytes. Those reading rules decide which bytes a header or slice can see, so they also decide the result.

The cost comes from those same rules. A start code is handled only once a full megabyte lies beyond it, and input comes only in whole steps. So the first picture cannot be decoded until roughly two steps are in memory. Most of that data is never touched.

Shrinking the step or the look-ahead would be the obvious fix, but it changes what a slice sees near the data's end. Bits that used to be real stream would become the zero pad, or the reverse, so output and error codes could differ. I'd rather keep the rules exactly and only make them lazy.

Each step is read in pieces of 32 sectors. A piece is read when the start-code search or the bit reader runs off the end of `fill_`, or at a look-ahead check after a decode error. Once a step is opened it may always be read to its end. A new step may begin only while the end of the last full step is less than the look-ahead past the last check point. I track `areaStart_`, `checkedAt_` and `stepsEnd_` as offsets from the GOP's stream start so they survive the front moves. The moves now happen once `position_` reaches `kLookAhead`. That leaves up to 1 MiB behind the position plus 2 MiB the rules may allow ahead, so the area grows to 3 MiB. The bit reader is built on `fill_` and gets a callback, `extend`. The callback reads up to the needed byte. If the rules allow nothing more, it hands back the bound at the area's end, which is the view a reader made on a full step had.

Several edge cases need care. A step that comes up short continues in the next file of the set, but only once per decode. Every later step starts in the GOP's own file again, as the old loop did. Only whole packs go to the filter, so a part pack at the step's end is dropped. The start-code search resumes three bytes before the old fill so that a code split across pieces is still found. A decode error must end the decode at the same point as before, which was the first look-ahead check that would read. So at each check I read the open steps to their end and stop if the rules would demand a new step. If no start code turns up, the old code dropped the data and read on. The new code does the same with `continue`, or it ends once the input has ended or there is an error. The file handles become members, so the seek-failure path and the end of the decode must close them.

Outside this file, the header needs the larger area and the new members, and the class must implement the bit reader's more-input interface. The `BitReader` constructor taking a signed length and that callback still needs a look, and so does whether `setFill` keeps the pad zeroed.

Tests should compare images and error codes against the current decoder on several streams. These include a small first picture, slices running across piece and step boundaries, a set that continues into the next file, and a stretch with no start codes longer than the area. They also include a decode error mid-picture and a file ending in a part pack. A further test should check that far less than 2 MiB is read for a typical GOP.